Custom-drawn controls such as Panel and the link label take their window messages through their own virtual and their own default helper. Subclassed common controls like Edit, Memo and Button go through a different hook, each with its own style of calling the default. The two paths should be one, so that a custom control's messages are handled the way any other control's are.

Right now CustomControl declares its own virtual, WindowMessage(msg, wParam, lParam), whose default calls DefaultMessage. That forwards to the inner host's Default and on to DefaultHandler. The host's HandleMessage clears the owner's Handle on WM_NCDESTROY and then calls the owner's WindowMessage. So a custom control overrides one signature, and a subclassed control overrides another (Subclassed, with a handled flag and DefSubclassProc). The window base now passes a Message object to OnMessage. That hook returns an optional, where nullopt means "take the default", and offers Default and DefaultThen on the message itself. With that in place, the CustomControl wrappers add nothing.

I am dropping WindowMessage and DefaultMessage from CustomControl, along with the host's Default. The host overrides OnMessage, keeps the WM_NCDESTROY bookkeeping, and forwards to the owner's OnMessage. Panel's override switches on message.Msg and falls through to CustomControl::OnMessage. Its WM_NCHITTEST still returns HTTRANSPARENT. The link label uses DefaultThen for WM_SETTEXT and WM_ENABLE so the invalidate still runs after the default. A test should pin down that Panel stays transparent to hit-testing, that unhandled messages still reach DefWindowProcW, and that the link label repaints after a text change.